The string-field extraction into the temporary text buffer can corrupt its result when the source text sits inside the buffer's block but above the current position, meaning released text. If reserving space for the result shrinks the block, that text can be cut off before it is copied. Field extraction should give correct results for any source address inside the block, including released text above the position. Existing callers, which use live text, should see no slowdown.

Today StringFieldAt finds the field, turns its start into an offset into the temp block with TempTextBlockOffsetOf (zero means outside the block, otherwise the offset plus one), reserves the destination with TempTextReserve, rebuilds the source pointer from TempTextAddress(0) if the source lies in the block, and memmoves. The header comment already says any address in the block counts, not only those below the position. Rebasing the pointer copes with a move. But for text above the position, a reservation that shrinks the block can discard it outright, so there is nothing left to rebase onto. Text below the position is fine, because the requested size covers it.

So I branch on inside - 1 > TempTextPosition(). In that case I copy the field into a heap buffer sized by StringBlockBytes(length, 1), reserve, copy from the aside buffer, and free it with std::free, which needs <cstdlib>. I don't try to compute whether this particular reservation would shrink, because that ties this code to the resize policy. A heap copy is simple, and callers normally stay on live text, so the path stays cold. I also move the length computation above the branch so both paths use it, and I update the header comment. A test should build a field source above the position, force a reservation that shrinks the block, and check the result text and terminator. Another should check a source below the position across a growing move. I should also check that StringCopyUnits writes the terminator, since the new path relies on it.